The folder-tree code can copy and remove whole trees, but it offers no way to ask the small questions around that work: does a path exist, is it a symbolic link, is it a folder. It also can't make, rename or remove single folders. So callers such as a dry-run sync target have nowhere common to turn. The wanted outcome is a small set of these steps in the platform file-tree layer. One of them must make a hidden staging folder beside a destination on the same file system, so that finished work can be renamed into place.

Today this file only holds the tree walks and CopyFolderAttributes. Anything else that needs "is this a folder" or "make a folder" has to go to the system or std::filesystem directly. A dry-run target that checks whether a Favorites folder or a .url file is already present needs these checks. I'll add thin wrappers over stat, lstat, mkdir, mkdtemp, rename and rmdir. Their meanings differ on purpose. PathExists and IsSymbolicLink use lstat, so a dangling link still counts as something being there. IsFolder uses stat, so a link to a folder counts as a folder. A caller wanting a real folder has to check both, as the dry-run code does. MakeFolder uses mode 0700. MakeFolders goes through fs::create_directories with an error_code and then re-checks IsFolder, because create_directories reports no error when the path already exists. RenamePath replaces an existing file at the target.

MakeFolderBeside builds ".name.purpose-XXXXXX" in the parent directory and hands it to mkdtemp. That keeps it on the same file system, so a later rename works. I append the name one piece at a time, because GCC 12 at -O3 warns about a false overlap on "." + std::string&&. The include changes to "platform/FileTree.h", and I add <stdlib.h> for mkdtemp. Tests should pin down a dangling link (PathExists is true, IsFolder is false), a link to a folder, MakeFolders on an existing path, the prefix and placement of the MakeFolderBeside name, and RemoveEmptyFolder failing on a folder that has contents.